If the daemon is stopped in the middle of saving its state, a half-written temporary file stays next to the state file for good. These leftovers should be cleaned up the next time the daemon starts. Unrelated files that only look similar must be left alone.

Today WriteFileAtomically writes to a temp name and then renames it over the state file. The temp name is a dot, the state file's name, a dot, sixteen hex digits from getentropy, and ".tmp". If the process dies between creating that file and the rename, nothing ever removes it. LoadState runs at startup against the same directory fd, so it is the natural place to sweep these leftovers. Only the daemon's user may write in that directory, so any name of exactly that form comes from one of its own saves. I will share the prefix and digit count with the writer, so the two cannot drift apart. The match has to be strict: exact length, the prefix, only lowercase hex in the middle, and ".tmp" at the end. A looser check, such as prefix alone, could delete something that is not the daemon's.

Listing failures should not block startup. If openat or fdopendir fails, I skip the sweep and close the fd if it is still held. The daemon test should plant one correctly formed leftover and one name with a trailing "x". After the daemon is up, the first file should be gone and the second should still hold its content.